On PostgreSQL, the records lists put forms with an empty date or empty number in a different place than on SQLite, because the two databases sort NULL differently. Both back ends should order the lists, including user-chosen column sorts, the same way, as SQLite does.

Today FormRecordsQuery::orderBy builds ORDER BY text by hand: "日期 DESC, 送货单号 DESC" by default, only the number in a search, and the chosen field plus the number with a plain ASC or DESC when the user sorts. SQLite treats NULL as smaller than every value, so empty ones come first ascending and last descending. PostgreSQL puts NULL after every value unless told otherwise, so the same text gives a different order there. The shd_list and shd_name indexes are written as fixed strings in the same DESC form, so on PostgreSQL they would not match the intended sort either.

I want one place that knows each dialect's rule. So I am adding a virtual sortTerm(expr, descending) to the dialect. SqliteDialect appends " ASC" or " DESC" unchanged. PostgresDialect appends " ASC NULLS FIRST" or " DESC NULLS LAST", which is SQLite's order. orderBy and the index creation in createVersion1 then build every term through sortTerm, which replaces the fixed order constants and the hard-coded index strings. A test should check, on both back ends, where a row with a NULL date falls in the default order and in an ascending column sort.